Printing the current payroll earnings statements moves the open employee file's cursor and overwrites the current employee record. Reports should only read the data. Also, the report's idea of a "paid" employee should match the processed count shown elsewhere, so the two never disagree.

Today TCurPayrollReport holds a mutable TDataModule&. ReadEmployees walks RSEmployee with RootRec, NextRec and PopRec, copying FDm.EmployeeRec as it goes. That walk changes shared state, and the report cannot take a const data module. It also keeps its own IsPaid test: gross wages, net pay or third-party sick pay nonzero. The cycle counts use IsProcessedEmployee instead, and those two tests may not agree. Other readers, such as CountCycle, PeriodSummary and the CLI list and history commands, are moving to a read-only employee walk. So I make the report take const TDataModule&, fill FAll from a snapshot, and index FPaid with IsProcessedEmployee. I drop IsPaid from the header rather than keep a second definition. Callers of IsPaid still need checking.

The old code returned early on an inactive record set. I need to check that the snapshot gives an empty list in that case. FAll has to stay in file order, because FPaid indexes into it. Tests should pin down three things. PaidCount must equal the Processed value from CountCycle. The current record and EmployeeRec must be unchanged after the report reads. An empty or closed file must yield no statements.